The runtime-folder test file still holds its own test that an unsafe link folder (mode 0777) is reported as the status and no engine is started. That duplicates the engine-start-status checks kept with the launch tests. The unsafe-folder check should sit with the other "engine cannot be started" statuses, and this file should keep only runtime-directory selection tests.

Right now RuntimeDirTest has a test, LinkReportsAnUnsafeFolderAndStartsNothing. It starts the fake server listening and chmods the directory to 0777. It builds options with autoStart and the fake engine dir, waits for at least two statuses, and asserts there was no "connected" and that every status is the Russian "folder is unsafe" message. Then it restores 0700. That is really a launch-status scenario. LaunchTest::StatusesWhenTheEngineCannotBeStarted is being turned into a table with a dirMode per case, and it gains an "unsafe folder" row with the same message. So this test becomes redundant.

I'm simply deleting it here. The coverage that has to survive is already in the launch table. It checks every status after the chmod, not just the last one. It also checks zero launches, and the whole test ends by asserting no "connected". The table case also restores 0700 right after core.reset(), so the cleanup this test did by hand is kept. The remaining TmpFallbackRefusesALink and other runtime-dir tests stay as they are.